Scripts that use the layer tags get nothing today: lyc, lydel, lyprop and lydrag, as well as flip, trans, takess and savess, only log that they have no handler. Scripts must be able to create, delete, change and drag layers, with those changes kept for replay after a load, so that ported scripts draw correctly.

Right now each of these tag methods on CVelmora only calls LogNoHandler(block), so nothing is drawn. I'm writing the layer tags in their own source file. TagLyc loads the file and, if that fails, builds a plain-colour surface from width, height and color. Both sides must be positive and no larger than kMaxPlainSide, and a colour with more than eight significant hex digits is refused. A six-character colour gets no alpha. When no picture can be made, it logs the file-missing message and returns. A mask is used only if it is an A8 surface. The stubs have to leave this file, or the class would have two definitions of the same members. TagLyEvent, TagLyEdit, TagAnime and the tween tags stay stubs here for now. I still need to check where the flip, trans, takess and savess handlers end up, so that removing their stubs doesn't leave them undefined.

Replay goes through CSaveData. Tags that change the picture are folded into layerRecords unless the engine issued them. ReplayRecords runs the lyc records first, so every layer exists before anything refers to it. Tests should cover these cases:
- None of these tags logs "no handler" any more.
- A missing file without a size or colour gives the file-missing log.
- Oversized sides and nine-digit colours are rejected.
- Layers come back after saving and loading, with lyc replayed first.